The virtual devices can answer a get-feature request at once, fail it, or never answer it. They cannot act like firmware that is slow but still answers. Tests need a device that holds its reply until told to send it, or until shortly before the host's timeout, to check how the host copes with delayed answers.

Today the transport interface lets a get handler return bytes, an error, or silent. Silent means the request is never answered, and the USB transport lets go of it after kQuietNs. Nothing covers an answer that is late but still arrives. I'm adding a held flag to GetAnswer. I'm also adding three virtuals to the base transport: holding(), answerHeld() and heldAnswersTimedOut(). Their defaults say nothing is ever held, so a transport that cannot hold a request, such as probably the uhid one, still answers at once and needs no changes. These are virtuals rather than something built into FirmwareDevice because only the transport can keep an ep0 request open.

The FunctionFS device has to keep the setup packet and the bytes. While holding, it stops reading ep0, the same way it does for silent. It reuses the m_quiet timerfd with kHoldNs, which is shorter than the host's 5 s timeout. When an answer goes out by itself on timeout, the count goes up. When answerHeld() is called, it must disarm the timer and drain any expiry already pending, so no late tick goes through the silent path. closeAll() must also clear the holding state. Tests should pin down three things: a held answer is delivered through answer-held, it is delivered by itself before the host gives up, and the state line reports held and heldtimeouts.